When DatDesk starts the generation tool, the argument list it hands over should begin with the tool's own path, as a real argv does, and not carry the program separately. The flags and values after it must still reach the tool unchanged and in order.

Today the keyboard walk test compares the whole of `starts[0].arguments` with the flags alone: `-A Ann -R "Neo Geo" -F "SNK games" -o "Neo Geo.dat"` and the source folder. Once the start puts the tool's path first in the argument list, that comparison fails even though everything the user typed still arrives correctly. The folder window tests can simply prepend `toolPath()` to their expected lists, because their fixture knows that path. This walk only cares about what travels from typing, through the menu, to the start. So I would rather not rebuild the tool path here. Instead I compare `arguments` from its second element onward against the same expected `Texts` as before.

The `ASSERT_EQ` on `starts.size()` already guards the index into `starts`. Skipping one element assumes the list is never empty, which holds once the program always leads it. Building a `std::vector` from the iterator range should deduce the same element type that `Texts` holds, so the comparison stays direct. The test still pins down the exact order and values of every flag, the quoting-free values with spaces, and the dat file name.